When files are added to the list, a recording is skipped as already processed if any folder on its path has the processed prefix in its name. That is wrong. Only the file's own name should mark it as processed. A file such as "Обработан-папка/f.wav" should join the list like any other.

Adding "Обработан-папка/f.wav" together with a.wav through the list's popup add-files action currently gives five entries. Only a.wav is appended, and f.wav is dropped as if it were processed. The check probably looks for the prefix in the whole path, or somewhere other than the file's name. I want the test that runs the folder case and expects two more entries to come out as six. The first added entry should stay where it is, and the new ones should follow in the reverse of the order given. Duplicates are still allowed, so a.wav appears twice. The command-line paths already get a case for this, "a folder carrying the prefix in its name", which lists a file inside such a folder. The add-files path should use the same rule, probably one shared check on the file's name rather than a second copy of it. The popup test should pin down the count of six and the order: entries four and five are a.wav, then the folder's f.wav. It should also check that the status reads "# 0/6" and that the play button stays disabled, since adding files this way still loads nothing.